A form's Activate handler runs every time the window system activates its window, including when the user switches to another program and comes back. The original platform works differently. It keeps the program's own active form, and Activate runs only when that changes from another of the program's forms, or from none. Returning from another program, or closing a message box or menu, should not fire Activate again. A form shown with showInactive at program start, when no form is active yet, should still become active and run Activate. Programs that reset state in Activate currently misbehave.

Today FormWindow::event dispatches onActivate for every WindowActivate event that reaches a window with a form. The window system sends that event whenever the window regains activation. This includes coming back from another program and focus returning after a message box or menu closes. So Activate runs far more often than a program written for the original semantics expects. The root cause is that the code has no notion of the program's own active form. It only mirrors the window system's active window.

I plan to keep one process-wide record of the active form's window as a QPointer, so that a deleted window reads as none. On WindowActivate, the form becomes active and runs onActivate only when its window is not already the recorded one. I considered tracking WindowDeactivate and comparing against QApplication's activeWindow. That cannot tell "left for another program" apart from "another form took over", because both deactivate. The record should change only when a form activates, and clear when the active form leaves the screen. So hide and destroyWindow both need to clear it if it points at their window.

A form shown without taking the keyboard (showInactive) gets no WindowActivate when it is shown. When nothing is recorded yet, showWindow makes it active directly so that the first form's Activate still runs. The header comments for onActivate and showInactive should state these rules. A test should activate a form, then simulate returning to it from no active window and expect no new activation. It should then return to it from another form's window and expect exactly one. A helper that plays another X client taking focus would let a later test exercise a real focus change too.